When a palette is exported from the editor to a format that holds fewer entries than the palette has, the extra entries are dropped without any notice. The command-line converter already warns about this. The editor should tell the user too, in translated words, so the silent loss stops.

Right now the converter keeps a private Capacity switch and builds its "entries past the … were left out" warning inline. Editor::PaletteExportOther just saves and reports failures, so a truncated export says nothing. The formats also grow Hex, which keeps every entry, and PaintNet, which keeps at most PaintNetColours. The capacity logic therefore has to live where both callers can reach it. I'll move it into a public PaletteCapacity next to the codecs. Beside the existing warning helpers I'll add two builders that return an empty string when nothing is lost: one in the plain English wording the converter already uses, and one translated through TAVRIN_TR for the window. A single shared builder isn't enough, because the converter's warnings stay untranslated and the window's messages are localised.

Edge case: the fixed-size formats such as MdCram return a capacity that can be larger than count, so I compare kept >= count and never subtract the other way round. The editor should show the message only after a successful write, with the path prefixed. Tests should pin a PaintNet export yielding exactly one message and a Hex export yielding none. They should also check that the converter still warns once for an over-full Paint.NET output.